A packet that ends with its terminator followed by a few stray bytes is wrongly reported as cut short, even though no message was lost. Any tail that starts with the terminator should count as a clean end. This includes no terminator at all and only half of one.

Today `TailIsTerminator` seeks to `from` and scans the bytes up to the stream size, stopping at the first non-zero one. It returns true only if all of them are zero. So if fewer bytes than a message header are left and they hold the terminator plus something non-zero, the packet is flagged as damaged and set aside. Yet whatever follows the terminator cannot be a message. The only question is whether the first two bytes are the terminator. I read at most two bytes, `min(left, 2)`, into a buffer that starts zeroed. Bytes that are missing then count as zero. An empty tail or a lone zero therefore still passes, which matches the current behaviour for those cases. I keep the `Reset` and the seek back to the saved position. If `from` could ever lie past the end, `left` would go negative, so the caller's guarantee needs a look.

The test should cover three tails after a complete message: none, a single zero, and two zeros followed by letters. For each, the first `ReadMsgInto` gives 0, `Found` is false, the next read gives 1, `Status` stays 0, and `IsCutShort` is false.